When a reader fails, for example because it stops answering, the next poll no longer finds it and its row disappears from the bench table. The failure line goes with it. A failed reader should stay visible with its state and last line until the next command starts, so the user can see why it failed.

Right now ReaderTable::follow removes every row whose reader name is not in the found set. A reader that went silent during a command gets its "failed: …" state from BenchView::onEnded, and then the next poll deletes that row. I want a per-row held flag. onEnded sets it in the failure branch, and follow skips held rows when it prunes. BenchView::start clears all holds before it marks rows "waiting". Releasing in start, rather than on a timer or on the next successful find, ties the row's lifetime to what the user does. Rows pushed for newly found readers start unheld. While I am in setState, I also put the state text in the cell's tooltip, because a failure line can be too long for the column.

I have not worked out what happens if a held reader shows up again. Its name would be present again, so the row is probably just kept. In the existing BenchViewTest failure case, the test waits past two poll periods. It then checks that rowCount is still 3 and that the silent reader's State still starts with "failed: ".